Several test files each carry their own copy of a peak signal-to-noise ratio helper and of a "read this PNG or fail the test" helper. The copies have already drifted. One reports identical pictures as 1000 dB, another as 99 dB, a third as infinity. One of them works only over a band of rows. I want a single shared PSNR and a single shared PNG loader in the test support code, used by all of these tests, with one clear convention for identical pictures. That way thresholds mean the same thing everywhere, and the next test does not add a fourth copy.

In this transport test, PictureBandPsnr walks the rows from height/6 up to but not including height*5/6. For every pixel and all three channels it sums the squared difference through Picture::At and counts the samples. It returns 1000.0 when the sum is zero, and otherwise 10·log10(255²/mse). There is also a local Load that calls ReadPNG, raises a non-fatal EXPECT_TRUE failure carrying the path, and returns whatever picture came out. The export-filters test has its own whole-picture Psnr that returns 99.0 on a zero mse. The reference-drawing test has another whole-picture Psnr that returns INFINITY on equality, and its comment says so. These are three PSNRs with three conventions for the same quantity.

The fix is to put one Psnr and one LoadPNG next to ReadPNG in the support library. Psnr takes an optional row range [top, bottom), and a negative bottom means all rows, so both the banded caller and the whole-picture callers can use it. I am choosing a row range rather than keeping the band helper local. The only thing special about the band is which rows count, and in a packed RGB buffer a run of whole rows is one contiguous span of rgb. The shared function can therefore index rgb from top·width·3 to bottom·width·3 directly. That gives the same sample count, height-band rows × width × 3, as the old nested loop. This relies on rgb being row-major, tightly packed, and 3 bytes per pixel, which is how the whole-picture copies already treat it. I still need to check that At reads that same layout.

For identical pictures I will take infinity, the reference-drawing convention. It is the mathematically honest answer, and every caller I know of compares with EXPECT_GE against a finite threshold, so infinity passes just as 1000 or 99 did. The band comparisons here use 45.0, and the reference test uses 40.0. I should still look over the export-filters test for any use other than a lower bound, such as printing the value or comparing it as an upper bound, because 99 would have behaved differently there. Since Psnr now returns INFINITY, the support source needs cmath.

LoadPNG keeps the old behaviour exactly: a non-fatal expectation that names the path, and an empty picture on failure. That matches the local Load here, and the inline ReadPNG-plus-EXPECT_TRUE in the export-filters fixture apart from naming the path. Putting it in the support library means that file has to include gtest. That is acceptable for test-only support code, but it does tie the library to gtest. In this file PictureBandPsnr shrinks to a one-line call that keeps its comment about the console in the lower band. The call sites switch from Load to LoadPNG, and a using-declaration stands in for the deleted helper.

There are edge cases. If a load fails, an empty picture has height 0 and an empty rgb, so the band works out to zero rows, and end − first is zero. A zero sum then returns infinity before any division, so no NaN appears. The failed EXPECT_TRUE already marks the test as failed. Pictures of different sizes are not handled in either version. The band case indexes b by a's geometry, and the reference test asserts equal sizes first. I leave that as it is.

The existing tests are what pin this down. The seek, pause and aspect tests must still pass with the 45 dB band thresholds. The reference-drawing test must still report the same lowest PSNR. The export-filters comparisons must be unchanged, apart from identical pictures now showing as infinity. A small direct check would also help: identical pictures give infinity, and a band limited to rows that match gives infinity even when rows outside it differ.